Periodic target scans do more work than they need to. A unit whose target switch would refuse every candidate still runs a full scan that can change nothing. The died scan also measures the angle-lengthened distance for candidates whose answer is already settled. Both cost time every tick. The scans should return the same answers while doing less work.

Right now scan_monster calls closest_most_appropriate_target for every unit that is not busy and does autotarget. It then hands the result to try_and_switch_target_indexes, which may refuse it. If that switch refuses every possible candidate, the scan is wasted, so I want a predicate, declared in this header, that says so cheaply. scan_monster can then return early. In the died scan, each candidate inside the near radius gets distance2d_of_offset and lengthened_by_angle(d, 16385) before "near" is decided. The lengthening rises strictly with distance, so a binary search gives the shortest distance whose longest lengthening reaches critical. Below that, the offset test alone settles it.

Above that threshold I can also stop early when even a near answer could not beat best_score. I must keep closing units and preferred kinds in mind. The test hook target_scans_weigh_every_candidate has to switch both shortcuts off, so I am rewording its comment to say "in full". For tests, I want the threshold checked against a walk over all critical values from -32768 to 32767. I also want the refusal predicate checked in a real battle: every offer to a unit it calls refusing must be refused, and the unit's record and object must be left unchanged.